Several scheduler dialogs always show their captions in the built-in language, even when the user picks another interface language. This covers the event actions dialog, the insert command dialog and the run dialog, and the print dialog has the same problem. They should follow the selected language the way other translated forms do, so that a localized user does not meet untranslated windows.

The constructors of TEventActionsFrm, TInsCommandFrm and TFrmRun build their widgets and connect their signals, but nothing runs their captions through the translation layer. Whatever text is set in code is what the user sees. The fix that fits is to call the shared TranslateCaptions helper from core/ui/com_translate.h at the end of each constructor. It gets the dialog, a section key ("EventActions", "AddCommand.Captions", "Run.Captions") and false for the last flag. I'm passing false to match how the other calls to this helper are made, and its exact meaning still needs checking in the helper. I'm not translating each widget by hand, because the helper walks the whole dialog in one place.

Order matters. The call has to come after every child widget and layout exists, including the okCancelRow buttons in TFrmRun. Otherwise those captions are missed. TPrintFrm in the print form gets the same call with "Print.Captions". The translation files probably need entries under these section names, and that still needs a look. A test should open each dialog with a non-default language loaded and check that the captions change. It should also check that the English text stays as it is when no translation is present.